The device-type norm choice lists only VDE 0701-0702, ÖVE E 8701-1 and NEN 3041. Users who test devices under the newer German norms DIN EN 50699 and DIN EN 50678 cannot pick them. Add both to the list so that a device type can be saved under them, while the tester still runs a VDE test for these types. The protocol heading should also name the norm actually used instead of always printing "nach DIN VDE 0701-0702".

Right now DeviceTypeSequence::normTexts is a fixed list of three entries. The database setup inserts the same three rows into T_NORM. chooseNorm masks the norm index into bits 3-4 of the option word. Adding index 3 that way would give a bit pattern the tester would not read as a VDE test. I'll keep the norm list and the T_NORM rows in one shared lookup, so the combo box and the table can't drift apart. The lookup also maps each norm to the tester's standard: the two new norms map to 0 (VDE), while ID_NORM keeps the real index. The protocol title gets its heading from the record and the type's norm instead of a fixed label.

In this test I want to see that the combo box has five entries and that items 3 and 4 are DIN EN 50699 and DIN EN 50678. Picking index 3 should store ID_NORM 3 and leave bits 3-4 of MESSUNGOPT at zero. A join on T_NORM should give back the norm text, which shows the lookup rows exist in a freshly created database. I select index 1 before index 3 so the bits are rewritten and not just left at their defaults.